The executed-movement graph shows only what the trains actually did. Dispatchers cannot compare that with the timetable except for passenger trains, and then only when NGDP.bmp was missing at start-up. I want to be able to see every train's planned run drawn thin and dashed in its colour under its executed line. It should be switchable from the graph window's context menu ("Показать нормативный график") and available when rendering the gid picture from the command line (--with-plan).

Today ExecutedGraph::Refresh draws the background when it builds the picture. When planned_ is set, it then draws each timetable segment through GraphPainter::DrawPlannedSegment. That function returns early for stops and for any train whose colour differs from train 1's, so only passenger runs ever appear. The drawing itself is already what I need: thin, dashed, between the band edges facing the peregon, with no labels. I will split it. A new DrawPlanSegment skips only stops and draws the line. DrawPlannedSegment keeps its colour filter and calls into it, so the start-up passenger behaviour stays the same. In ExecutedGraph I add a separate plan_ flag with SetPlan. It takes precedence over planned_, and the two are not combined, so passenger lines are never drawn twice. RenderExecutedGraph takes a plan argument, default false, and existing callers keep their output.

The plan lies under the executed lines. Toggling it therefore means rebuilding the picture from the whole log, so the window's ShowPlan resets and refreshes with an unlimited budget if the graph was already built. The CLI should reject --with-plan for any window other than gid. A test should pin down several things. Without the plan, nothing is drawn in either train's run area. With it, both a red and a magenta run appear dashed, and nothing appears in the band between them. The passenger-only mode still omits the magenta train. The menu item exists with its Russian text and toggles the plan on and off.